The command-line tool's error output is terse and hard to act on. When no equipment is chosen it only says "Selecione um equipamento", without naming the program or saying how to pick one. When a run is interrupted it does not say what state the equipment was left in. Messages should carry the "tvxnetcfg-cli:" prefix and state what to do or what happened, including the exit code. Before starting a program, read or test action, the tool should also print a short summary of what the run will do.

Today the CLI tests compare stderr exactly. In the network-preparation test, `erros` must equal `c.erros`. In the signal tests, a run with no model chosen must end in the fixed text "Selecione um equipamento\n". An interrupted run only has to end with `c.fimDosErros`. Once the CLI opens each program, read or test action with a summary block on stderr, those exact comparisons break. The block starts with "tvxnetcfg-cli: " plus the action name and is followed by indented lines. The short messages also change wording.

The diagnostic cases shouldn't each have to spell out the summary, so I'll strip it before comparing. A small helper, `SemResumo`, runs a regex over the output. It matches the prefixed action line for program, read or test, plus any following lines that start with two spaces, and removes them. Matching on the two-space indent is deliberately narrow: it stops at the first line that isn't part of the summary, so real diagnostics after it stay under test. The edge case is an indented line inside a genuine error message that directly follows a summary. That would be swallowed too, so I should check the expected texts don't have one.

For the signal tests I'll pin the new wording exactly. With no equipment selected, the message should name the valid range (--model 1 a 34) and point to --list-models. An interrupted run should say the equipment was not programmed, that nothing that changes it was sent, and give code 4. The catalogue size of 34 and the code 4 come from the CLI side, which still needs a look to make sure they agree.